Windows and dialogs build many button and menu icons when they are created, even for buttons that are not on screen yet. Reading the style's standard pictures at that point slows down startup and opening dialogs. Icon pictures should be read only when they are first needed, and each standard picture only once per run.

Right now each dialog helper calls style()->standardIcon(...) at construction. Examples are MakeIconButton, the IconButton helper in the remote code, and the arrow and report buttons in CReportDlg. That reads the picture right away, even on tabs that never get shown. I want a QIcon that holds a maker function and asks it for the real icon only when the icon is first painted or measured. DeferredIcon in the icons header is that general piece. StandardIcon(widget, which) wraps the widget's style lookup in it, so the call sites keep their shape and only swap the call.

Some standard icons are requested from inside Qt's own dialog button code, which I can't reach. So DeferStandardIcons installs the deferral on the application style, and the app calls it during InitInstance after the recent list loads. The picture cache there should be keyed per standard pixmap so each one is read once. A test should check two things. First, building a dialog reads no standard pictures. Second, painting or asking for a size gives the same picture and sizes as the plain style icon. The widget's style could probably differ from the app style, so StandardIcon should still use the widget's own style. In CReportDlg I move the stacked widget's setup ahead of the group contents, so the layout of the first group can wait until the window is shown.